A firmware download from the cloud can stall partway, with the server going silent mid-transfer. The client should not hang on it forever: once the configured cloud read timeout has passed, the download should end and report an error to the completion callback. Without that, a stalled server leaves the update waiting indefinitely and the client never drains.

There is already a test showing that a stalled firmware lookup ends at the read timeout and that hasLatestFirmware then returns false. Nothing covers the binary download path in the same way. I want the download to behave like the lookup: while the server is stalled and the timeout has not passed, the completion callback must not fire. Once LinkTimings::cloudReadTimeoutMs() has elapsed on the manual clock, the callback runs, task.hadError() is true, and the client drains. If the download path today waits on a blocking read with no deadline, or measures time with a clock other than LinkTimings, it needs to check the same injectable clock the lookup uses. That part of the client still needs a look.

The test pins down both sides of the boundary. It pumps until FakeCloud reports it is stalling on kBinaryPath, then pumps a little longer and asserts the callback has not run, so the timeout cannot fire early. Then it advances the clock one millisecond past the timeout and waits for both completion and drain. It checks drain as well as the callback because a download thread left running would break shutdown.